When one of the game's files is present under the expected name but is not a regular file (a FIFO, a folder, a device or a socket), Zimblo reports it as missing, or worse, hangs. A FIFO as a level file holds the game until a writer appears. The startup checks can also pass a name that the engine would then trip over. The game should tell the player plainly that such a name is not a regular file, and never open it. Its level-loading complaints should go to standard error rather than standard output.

Today every presence check here asks `std::filesystem::is_regular_file`. That covers `FindMediaFile`, `RequireFile` and `Level::HasFile`. Anything else under the name counts as absent, so the player is told "cannot find the … file" for a file that is plainly there. In the media search it goes further wrong. The search walks the run folder, ".\media\", `modelsFolder` and `spritesFolder` and stops at the first hit. The engine, as I understand it, takes the first name of any kind in that order. So a folder or FIFO in an earlier folder is skipped by our check, which then approves a regular file in a later folder that the engine never reaches. Separately, `Level::Read` opens the path with an `ifstream` unconditionally, and opening a FIFO blocks until something writes to it.

My fix separates "is there" from "is usable". `FindMediaFile`, `RequireFile` and `HasFile` will use `exists`, so the search stops where the engine stops. A second step then classifies what was found. `OtherKind` maps the status type to a phrase: a folder, a FIFO, a device (block or character), a socket, or "of an unknown kind". `NotAFile` turns that into one consistent line: "could not load the <kind> file … : it is …, not a regular file". I prefer this to rejecting silently, because the message names the real cause. I also prefer it to reading the file and letting the engine fail, because reading is exactly what hangs on a FIFO.

The ordering inside `ModelFileProblem` matters. The model file must be confirmed regular before `TexturesNamedIn` reads it. Each texture must pass the not-a-file check before `ImageUsable` hands it to the engine. `RequireImage` follows the same sequence: missing, then wrong kind, then damaged. I will also fold the repeated "(the model … uses it)" tail into one string, so that the texture messages stay uniform. `RequireFile` throws the same not-a-file line after its existence check.

`Level::Read` guards the open with `is_regular_file` and tests `is_open()`. A non-regular level gets the existing "could not be opened" line. That line, the header complaints and the unknown-block message in `BuildCell` move to `std::cerr`, and the header comment in `Level` has to say standard error. Callers elsewhere need matching work. The run-file check wants a way to ask whether an optional media file is there but not regular, so it can drop the star background with a single line instead of throwing. I will expose `MediaFileNotAFile` for that. The shader loader in the graphics layer needs its own regular-file guard, since it opens shader files itself. The header comments for `HasFile`, `MediaFileThere`, `RequireImage`, `RequireModel`, `RequireFile` and `MeshLoadFailure` all need rewording.

On edge cases: `exists` and `status` follow symlinks, so a link to a regular file behaves like the file, and a dangling link still reads as missing. If `status` fails after `exists` succeeded, the type falls to the default case and says "of an unknown kind". That is vague but not wrong. A folder that happens to carry a texture's name is now reported as a folder, not as a damaged texture.

Tests should cover several cases:
- A FIFO named as a level, a shader, a model, a texture named by a model, and an image each produce the "it is a FIFO, not a regular file" line, and none of them blocks.
- A folder in ".\media\" that shadows a regular file of the same name in `modelsFolder` is reported as a folder.
- A truly missing name still gets "cannot find".
- Regular files load as before.
- Level read failures appear on standard error.